The record of held output folders and output places is built on raw system types: an integer descriptor, stat fields and a whole stat structure. The rest of the output code now works through one shared file layer. The commit journal also names folders by device and inode, so it needs a way to match such an identity to a folder the run already holds, without opening it a second time.

Today held_folder keeps an int descriptor from open, and a device, inode, owner and stored sticky flag copied out of fstat. output_place keeps a full struct stat for whatever already sits at the name. The lookup that matches a folder by device and inode, find_held, is private to the implementation. Callers that want the same check, probably the journal recovery code, cannot use it. I will have held_folder keep the shared layer's handle and identity instead. sticky becomes a query on the mode bit 01000, so it can never drift from the identity it was read from. The owner field goes away; the identity probably carries it, and its users need a look. output_place's existing becomes an identity too.

I am also exposing find_held_folder, which takes an identity and still matches on device and inode, and a place_path overload that takes the folder itself rather than an index. Every use of descriptor, device, inode, owner, and sticky as a field has to move to the new members. Tests should check that two names for one folder resolve to one index, that an unknown identity is not found, that sticky reflects the folder's mode, and that an existing target's identity is filled in.